Drawing a picture that is shrunk a lot onto the screen costs more per frame than it should. The averaging step, which sums whole blocks of source pixels into each drawn pixel, does that adding in a way the compiler can only spread over a few pixels at once. It also redoes fixed setup work on every call. For large views redrawn often, that time shows up in every frame. The output must stay exactly the same, pixel for pixel, with the same rounding, while the summing runs much faster and nothing constant is recomputed per draw.

Right now `drawAveraged` first adds each source column down over the rows that fall into one drawn row, then adds across the columns that fall into one drawn pixel. `spread` packs a premultiplied pixel into a single 64-bit word with blue, red, green and alpha each in a 16-bit field. The running column sums live in a `std::vector<std::uint64_t>`. That makes the down loop simple, but a 64-bit lane only lets a vector register hold two or four pixels. On top of that, the table of reciprocals used to divide by the block count is rebuilt on every call. That is 256 integer divisions for every picture drawn, even though the table never changes.

My plan is to split each pixel into two 32-bit words instead of one 64-bit word. Blue and red come straight from masking with 0x00FF00FF. Green and alpha come from shifting right by 8 and applying the same mask. Each channel still gets 16 bits of its own, so the headroom argument holds as before: 255 times 257 fits in 16 bits, so up to 257 pixels add up without a carry spilling into the next field. The column sums become two `std::uint32_t` vectors, and the down loop adds into both. With 32-bit lanes, one vector add handles four or eight pixels instead of two or four.

The vectoriser needs to know that the two output arrays do not overlap each other or the source line. Otherwise it may keep the loop scalar or add runtime overlap checks. So I'll take raw `__restrict` pointers to the two arrays just before the inner loop and write through those, rather than indexing the vectors directly.

The reciprocal table becomes a function-local `static const` array, filled once by an immediately invoked lambda. That keeps the same ceiling formula, (2^32 + n − 1) / n, and moves the work out of every call. Local static initialisation is done once even if several threads draw.

In the across step, two 32-bit accumulators replace the one 64-bit sum. The rounding stays as it was: add n/2, multiply by the inverse, shift right by 32. The channel lambda now takes which sum to read and a shift of 0 or 16. The output word must still come out as blue in the low byte, then green, red and alpha. So blue is the low field of the blue-red sum, green the low field of the green-alpha sum, red the high field of blue-red, and alpha the high field of green-alpha. Getting that order wrong would swap colours without any crash, so it is the thing to check most carefully. An empty span just makes zero-length vectors, which is fine.

Nothing outside this function and the helper that packs its pixels needs to change for this. The change goes alongside other work to cut per-frame cost, where a surface walks all of a view's children only after a child was actually added or new content was set. That part belongs to the surface code and its own test, not here.

A test should pin down that the averaged output is bit-identical to what the 64-bit version produced. I'd use a solid colour, a picture with distinct values in every channel so a channel swap shows, and blocks whose pixel count reaches the largest size the table covers, so the 16-bit fields are filled near their limit. Partially transparent premultiplied pixels should be included too, to check alpha rounding.